Searching a catalog's stored disc members should still work when the reader of those members was made from a container object that has already gone away by the time the search runs. It must find the same hits, leave the working folder empty and leave the archive byte-for-byte unchanged. The window's MP3-tag search relies on this.

The existing test checks member search through the fixture's search helper. That helper probably keeps the container alive for the whole search, so it never tests a reader that outlives the container it came from. If the member reader only refers back to a container instead of holding what it needs, such as the archive path and the working folder, then building it from a short-lived container leaves a dangling reference. I'd rather the reader own its own copies than make every caller keep a container alive. The MP3-tag search in the window sets up the catalog in one place and searches later, so a lifetime rule like that would be easy to break.

To pin this down, I build a fresh catalog with test::makeSearchCatalog and hand Search a reader created inline from the zip and working paths, so nothing else holds the container. The run must yield exactly "0/0 [1,5] song.mp3 | Docs\\". Afterwards the working folder must be empty, with any extracted member removed, and the zip bytes must match what they were before. A GUI test that ticks the MP3 box, finding song.mp3 by its stored artist and finding nothing when the box is clear, covers the same path from the dialog.